The settings page never says what the timing link is doing. It could be connected, attempting a connection, waiting to retry or doing nothing. The operator can't see when the next attempt comes. The page should state the link's activity in words, in the chosen language, with a countdown while it waits to retry.

The view interface gives the controller a few ways to report the link: the relay image and text, the timing indicator colours and the connect button's caption. None of these says in words whether the link is connected, connecting, waiting with a retry countdown, or idle. I am adding SetLinkStatus(TLinkActivity, int retry seconds) to TMainView. The real view forwards it to the window, which shows it in a label on the settings page. I prefer this to stretching the button caption, which is already the command's label.

The file I'm editing holds the test fake of the view. It must override the new pure virtual, or it stops compiling. I'll have it record each call in a LinkStatuses list as plain strings such as "connected", "connecting", "retrying 2" and "idle", and ForgetCalls must clear that list. Tests can then check the exact order of statuses the controller reports. For retrying they should also check that the countdown number is recorded.